When hardware flow control is on and CTS is off at startup, the terminal prints two start lines. The CTS warning comes after the line that says how to quit and get help. Both belong on one start line: first the port, then why nothing will be sent, then the way out. That way the quit and help keys stay the last thing the user reads.

Today start_console calls tell once with port.describe() and the Ctrl-key quit/help hint. Then, if cts_holds(s, port) is true, it calls tell again with the CTS notice. So the explanation for a stalled session ends up below the instructions for leaving it, on a separate line. I want a single tell call instead. I'll build a suffix that holds "; CTS is off: nothing is sent until the device raises it; -f none for a 3-wire cable" when CTS holds and is empty otherwise, and place it between the description and "; Ctrl-%c q quits…". I'll also compute key_name(s.command_key) once rather than twice. An empty string keeps the format the same for the CTS-on case, so there is no need to branch on two whole tell calls.

The console test for CTS off has to expect the combined line. The CTS-on start in that test can no longer take the first line of the CTS-off text as its expected output, so it needs its own literal. That literal should pin the plain line with no mention of CTS, which the existing count check still confirms. The held-key notice is untouched.